When the player changes skin in the middle of a Mirrox word round, the game control takes on a new width, but the round does not follow it. The row of slots stays placed for the old width, so it sits off-centre or partly outside the control. The tick for a right answer can then land outside the visible area. After a skin change the round should look as if it had been dealt at the new width. Tiles already placed stay in their slots, tray tiles stand where a fresh round would put them, and the tick shows inside the control.

As things stand, the Mirrox game area probably lays out the slot row, tray places and right-answer mark once, when a round is dealt, from the size it has at that moment. A skin change resizes the control and then sends "changeskin". Nothing makes the layout work out centring again from the new width, so slots and tiles keep their old positions. The tick, placed relative to the old row, can fall outside the control when it shrinks. A hidden widget also hears of a resize only when it is shown. The host's control is shown, so the test has to show it too, or it would miss what the host does.

The sound fix is to lay the round out again from the current width on resize or skin change, using the same layout path a fresh deal uses. A fresh deal already centres correctly, so reusing that path keeps the two consistent. Shifting everything by half the width difference would be the other route, but it would drift from what a fresh deal gives. Placed tiles must follow their slots, and tray tiles must go back to their computed tray places.

The test should cover both directions, wide to narrow and narrow to wide. It compares the resized round with a fresh round dealt at the target width. Slot lefts are allowed one pixel of difference, since the centring rounds. The test checks that tile 1 still lies in slot 1 at its left edge and that tile 2's tray place matches the fresh round's to within one pixel. It then finishes the answer and checks that the visible tick's geometry lies within the control's rect.